A delivery from a messenger to its recipients currently drops words for any recipient that unsubscribes while the delivery is running. It cannot be relied on either when a recipient's handler destroys the sender partway through. I want a delivery to run over the recipient list as it stood when the delivery began. Every recipient on that list gets every word, in list order, whether or not it is still subscribed. Only recipients that have been destroyed are skipped, and recipients added meanwhile get nothing. Destroying the sender must not cut the delivery short. The result should be predictable no matter what handlers do to subscriptions.

Today a delivery decides, word by word, whether a recipient should still be served by asking whether it is still among the sender's subscribers. The existing test shows this. Level is unsubscribed by an earlier handler and ends up with only "Unsubscribed". Port unsubscribes while handling Ping and never sees Pong. That rule ties the delivery to the sender's live subscriber list. It probably also explains why the case where a recipient deletes the sender was never covered: once the sender is gone, there is no list left to consult.

I want the semantics to be "the list as it was when the delivery began". The delivery takes its recipients up front and walks them recipient by recipient, giving each one all the words before moving to the next. The new ordering test pins this down: three recorders in a list give Port Ping, Port Pong, Root Ping, Root Pong, Level Ping, Level Pong. That test deliberately delivers to messengers that are not subscribers at all. This makes the point that membership no longer matters, only presence on the list handed to the delivery.

The one thing the delivery still has to respect is destruction. A recipient destroyed by an earlier handler must be skipped rather than called. So instead of checking membership, I need to know whether each remaining recipient is still alive, probably by having the delivery's own copy of the list notified when a messenger dies. The obvious alternative is to keep the membership check and simply re-read the sender's list. I reject it because the sender itself may be destroyed mid-delivery, and then its list no longer exists. Whatever tracks liveness has to be owned by the delivery, not by the sender.

There are three edge cases. First, the sender is deleted by a recipient. In the new test, Level deletes the menu on Ping. Both recipients then get "Unsubscribed" from the sender's destruction, and Level still gets Pong. Port, which comes later, sees "Unsubscribed" before its own Ping and Pong. The delivery still returns true with no reports. After the handler runs, nothing in the delivery may touch the sender's members. Second, a messenger subscribed meanwhile, like Late, gets only "Subscribed". Third, the Doomed recipient destroyed meanwhile is skipped without a report.

The existing test needs its name and comment changed to the new rule. Its expectations also change: Level now gets "Unsubscribed", Ping, Pong, and Port gets Ping, "Unsubscribed", Pong. The subscriber count of 2 afterwards and the empty report list stay as they are. Any other caller that relied on unsubscribing to stop an in-flight delivery probably needs a look. The sending path through SendTextTo should route through the same list-based delivery, so both behave alike.

The tests should pin down four things. Delivery is recipient-major and in list order. Unsubscribing mid-delivery does not stop the remaining words. Added subscribers are excluded. Destroyed recipients are skipped. Destroying the sender neither ends the delivery nor produces reports, and the result stays true in each case.